The GIF LZW encoder sends every data sub-block to the output stream as soon as it fills. That means one stream write for roughly every 255 bytes of compressed data. On streams where each write is costly, such as unbuffered files or callback-backed streams, large images encode slowly because of this per-call overhead. I want the encoder to make far fewer, larger writes to the stream. The bytes it produces must stay exactly the same: the same sub-block lengths, data and final zero terminator. Abort handling on a failed write must keep working as before.

Right now TEncoder keeps a single Block buffer of kBlockSize + 1 bytes. PutByte stores each byte at offset 1 + BlockLength. When BlockLength reaches kBlockSize, FlushBlock writes the length byte into Block[0] and calls WriteToStreamChecked for BlockLength + 1 bytes. So the number of stream calls grows with the compressed size, one call per sub-block of at most 255 bytes. The output format is fine. The overhead comes only from how often the stream is called.

My plan is to keep finished sub-blocks in memory and send several of them in one write. I'll replace Block with a larger Out array that holds kBlocksPerWrite sub-blocks, plus OutLength to count the bytes already finished. The block being filled sits right after them: its length byte at Out[OutLength] and its data starting at OutLength + 1. FlushBlock then only stamps the length byte and advances OutLength. It writes only when there is no room left for another full sub-block, meaning OutLength + kBlockSize + 1 would exceed sizeof Out. A separate WriteOut function sends whatever has gathered and resets OutLength. I prefer this to wrapping the stream in a generic buffer. It keeps the framing where it is, and PutByte stays a single indexed store.

Edge cases. The final partial sub-block still needs its length byte, so GIFLZWCompress calls FlushBlock and then WriteOut before it writes the terminator. Otherwise the gathered data would come out after the zero byte, or be lost. WriteOut returns early when nothing is pending. The buffer is large and part of TEncoder, so I should check how the encoder is allocated, probably on the heap. Tests should compare the output byte for byte with the old behaviour for small images, for images whose data lands exactly on sub-block and batch boundaries, and for large images. They should also confirm that abort still fires when a write fails.